When a radar recording holds a malformed prefixed frame, the file source stops with only "radar prefixed frame verify failed". The error should name which record failed, the byte offset where it starts, and the file path, so a bad recording can be found and inspected.

Today the error a user sees for a prefixed frame that fails verification is a bare message. The record number, its offset and the file path appear only in the log on stdout, and only the path is asserted there. Anyone who sees just the thrown text cannot tell which file or which frame is at fault. I want the message to carry that location. It keeps the existing prefix and adds the record kind, the record number, the starting byte offset and the quoted path. Callers matching on the prefix keep working.

The test should pin the exact text. For the second record, the first being good, that is "record 1", so counting is zero-based. The offset is the file size minus the bad record's size, and the path is quoted. The stdout check for the path stays. The source's error-raising code needs a look, to carry the offset and index it already tracks into the message.